When a document's mail recipients include something that is not a valid address (for example "sin arroba"), delivery should report that one entry as failed with a clear message naming it. The valid recipients must still receive the mail, and the bad entry must never reach the SMTP conversation.

Today `DocumentDeliverer::mail` copies every recipient into `to` and the envelope without checking them. The only check is inside `SmtpSender::send`, which returns an outcome carrying "la dirección no es válida". So the bad entry still travels through the envelope and the copy-to-issuer logic, and how it ends up reported depends on the send loop. I'd rather filter in `mail()` with `isPlainAddress`: a failed entry per bad address, the rest in `to`. Then the sender check becomes a hard `EDeliveryError` as a last guard, since a blank or line break would alter the SMTP command. The header comment on `send` needs updating to match.

There are two edge cases. If every address is invalid, return just those entries, not the "no addresses" message. And in the `fe::Error` catch, once the envelope exists, failures should be attributed to its addresses rather than `kNoTarget` or the raw recipients. That means hoisting `envelope` out of the try block. The existing `none_of` check keeps invalid ones from being duplicated. The test adds ", sin arroba" and expects three entries. The first is undelivered with the exact "El envio del email ha fallado para sin arroba: la dirección no es válida." text, and the old expectations still hold after it.